The histogram-derived mean and SD come out wrong. The straight-line fit through the per-bin normal scores puts each bin's score at the wrong DN. Bin 0 holds DN 0 alone and bin j holds DN (j-1)B+1 to jB, so a cumulative score for bin j describes everything below jB+1. Today the fit uses a position near the bin's lower edge instead. That pulls the mean down by about one bin width. When the reference bin is bin 0, the gap to bin 1 shrinks to one DN and the SD collapses. The fit should place every bin's score at its upper edge.

The fit skips leading bins and takes the bin it stops on as the reference, j0, with x0 and z0; in the hand test that bin scores 0.5, below the band. For each later bin j whose score lies strictly between K − 1.3 and K, it computes a slope s = (x_j − x0)/(z_j − z0). That slope becomes NaN when z_j equals z0. The fit then averages s and x0 − z0·s with weights exp(−z²/2). The reference model in the test puts bin j at (j−1)B + 2, except for bin 0, which it pins at 1. With B = 10 that gives bin 1 at 2 and bin 2 at 12.

The gaps between bins 1 and up are B, so the slope is right there, but every position sits B − 1 too low, and so does the mean. From bin 0 to bin 1 the gap is only 1, so any fit anchored on bin 0 gives an SD about B times too small. The cause is that a bin's score is a cumulative fraction. It counts everything up to and including the bin's top DN, jB, so it belongs at jB + 1. One formula, j·B + 1, covers every bin, bin 0 included (it gives 1). I would rather use that than keep a lower-edge formula with a special case for bin 0 and patch the offset afterwards.

The fit used by the tool probably places bins the same way as this reference model, so I need to check it and change it together with the test's expected_fit. Otherwise the parametrised band cases will disagree with it. The rest of the model stays as it is: the band limits, the weights, the NaN slope when scores are equal, and the return of NaN when the skip runs past the last bin. Only x0 and the per-bin x change. I should also check whether any report text or CSV expectations that contain histogram-derived figures move by the B − 1 shift.

The hand test should fix exact numbers. Take scores −0.5, 0.5, 2.0 with B = 10 and K = 2.8. The reference is bin 1 at x0 = 11, z0 = 0.5, and bin 2 sits at 21 with z = 2. That gives SD = 10/1.5 = 20/3 and mean = 11 − 0.5·SD = 23/3. With scale 1.125 the SD is 7.5, and I want to assert that the mean scales too, to 23/3·1.125. Dropping the first score makes bin 0 the reference, at DN 1, with bin 1 at DN 11. The SD must then be 20/3 rather than the old 2/3, and the mean 1 − 10/3.